Choosing where an output goes currently ends the program from deep inside the target lookup, with a fixed message, so callers cannot report the failure in their own words or tidy up first. The create-mode checks that refuse a component that is the image file itself, or an image name that is standard output, work on names alone and apart from the real lookup, so they can disagree with where the image will really be written. The lookup should report failures back to its caller, and the refusals should rest on the file the output was actually found to be.

Today find_target calls open_failed with "write" at every step that can fail: following the links, opening the folder, the O_PATH openat of the leaf when the error is not ENOENT, and the fstat of what was reached. open_reached does the same when neither the /proc name nor the by-name fallback gives the reached file, and with its `truncate` flag it also cuts a regular file with ftruncate. Both functions end the run themselves. Beside them, same_file and is_standard_output compare names by stat, following links, and in same_file falling back to comparing folders and leaves when neither name exists. That repeats the path resolution find_target already does, and it compares names rather than the target that will really be used.

I want find_target to return 0 or the errno that opening the name for writing would give, and open_reached to return the descriptor or -1 with errno set. The caller then decides how to word and report the error. The create-mode check can look up the image output once, before any component is opened, and then ask about each component's stat whether it is that output file, refusing it as the image, rather than calling same_file on two names and is_standard_output on the image name. I keep the earlier call sites' message, "write" plus the error, in mind, since whatever reports the returned error must still say the same thing. The checks in that file also move from report to fail, which I take to be the exiting form.

The truncate flag goes. Truncating through open_reached is no longer how an output is replaced: copy_temp already cuts the file to the new size after copying, and the new placement steps put the finished file in place by link, rename or exchange. I still need to check that no caller relies on the old truncation before I drop it.

One edge case changes shape. When fstat of the reached leaf fails, the old code exited. Now that failure falls into the same branch as a non-regular file: the folder slot is closed and the kind stays in_place, and find_target returns 0. The in-place open that follows through open_reached then has to surface any real problem. I should make sure that path still fails cleanly and does not treat an unstat-able leaf as a regular replacement. ENOENT on the leaf still means new_file and keeps the folder open. The early return on reached_in_place now returns 0.

Tests should cover these cases. A component named as the image, directly, through a symlink, or as a hard link, is refused before the image is created or truncated. An image name leading to standard output's file or pipe is refused. A missing folder on the path, or a link loop, gives the same write error message as before. Naming a not-yet-existing image gives a new file without disturbing anything, and replacing an existing regular image still leaves the old contents intact if the run fails early.